Text drawn on the character grid is handled byte by byte, so UTF-8 such as box-drawing lines or an accented letter takes several cells. It then throws justification off and garbles the display. Drawing should use one cell per code point, and justification should count code points. An invalid byte, or a lone char above ASCII, should show as a single U+FFFD replacement cell rather than corrupting the row.

Right now drawString places one cell per char, and drawCh takes a plain char. A three-code-point box-drawing string, nine bytes long, therefore counts as nine cells, and centring or right-justifying it lands in the wrong start column. The fix is to decode the UTF-8 text into code points first, count those for justification, and pass each code point to drawCell as a char32_t. The grid cells then hold code points, and toString gives them back as UTF-8. I want decoding that replaces each bad byte on its own rather than skipping to the next lead byte. That way "a\xFF" "b" still fills exactly three cells, a then U+FFFD then b. A char drawCh overload has to treat a byte above 0x7F as no character of its own and draw U+FFFD. I don't want it to guess Latin-1.

This test pins the new start columns. "\u2554\u2550\u2557" centred at 10 should start at 9, and "a\u00E9\u2593" right-justified at 10 should start at 7. It also checks that invalid input and a lone high char each take a single replacement cell, and that a char32_t full block (U+2588) round-trips through the grid's toString.